When a receipt is printed again from the list of issued receipts ("Lista de Recibos Emitidos"), it comes out identical to the original. There is nothing to show it is a copy. Reprints from the list should be clearly marked as the second copy ("2ª via"), so they cannot pass for a fresh original.

Today the TfmListaRecibo constructor passes "TfmQRFichaRecibo" to DeactivatableListWindow as the report to print. That is the same registered report used when a receipt is first issued, so printing from the list gives exactly the original layout. I don't want to add a flag to the list window or to the shared ReceiptSheet caller. Instead I'm registering a second report name, "TfmQRFichaRecibo2Via". It is backed by ReceiptSecondCopySheet, which adds a "2ª via" label beside the "RECIBO" title and otherwise reuses the same layout and ReceiptTable. The list then only needs to name that report.

The original issue path should keep using "TfmQRFichaRecibo" unmarked. Any other places that reprint receipts probably still need a look. A test should check two things: printing from the list resolves to the second-copy report and shows the "2ª via" label, and the original sheet does not show it.